The post-processing tail of detection networks (the arithmetic, reshaping and slicing that runs after the convolutional body) has no native execution path in the lowering layer. Any such node stays with OpenCV even when the tensors involved are small output rows. What is wanted is a way to run these tail nodes natively. Each tensor should carry its shape, and its values should be computed values, constants (including integer shape and index constants), or an input's bound data. Each lowered node should know its output shape up front, so that every buffer can be sized before anything runs. Tensors too large for this path should keep going to OpenCV.

The header currently declares only BodyBuilder, which lowers the network body into a transposed NHWC view with boundary names and reader counts. Nothing in it describes a small, shape-aware tensor store for the post-processing nodes. Those nodes mix float data with integer operands such as shapes, starts, ends and axes, and the body builder does not model that. I need a representation that holds dims plus either owned float values, integer constants, or a pointer to an input's data without copying it. Accessors can then hide the difference: data() returns the bound pointer when one is set and the owned storage otherwise. I will also set a size cap, kMaxTailElements at 2^22 elements, so a tail tensor larger than that stays with OpenCV. Detection output rows are probably far smaller than that.

Each op's lowering entry will receive a TailNode. It holds a reference to the shared tensor vector, the operand indices (with -1 for an absent optional input), the opset, and the output index. The entry fills out_dims and a TailStep closure. I am splitting lowering from execution on purpose: every buffer should be sized once before any run, and a step should only write into storage that already exists. I am using std::function so each entry can capture its own indices and flags, the way the broadcast binary ops in the rules file capture a, b, y and the same and b_one flags.

Two helpers keep the entries short. Ints reads a constant operand as integers, and returns false if the operand is out of range, absent or not integer. Floats checks that the first count operands (or all of them when count is -1) are present float tensors. Callers such as TailBinary then reject the node with a message that names the problem. Tests should cover several cases. Ints should fail on a missing optional input. Floats should reject an integer operand. data() should prefer bound data over owned data. count() should match the element count of the dims.